The MP3 export code declares its own private FFmpeg cleanup helpers: deleters for the output format context, codec context, frame and packet, plus a function that turns an FFmpeg error code into readable text. Other media code in the project probably needs the same helpers, and keeping copies in each file invites drift, for example one copy forgetting to close the IO context before freeing the format context. The MP3 writer should use one shared set of FFmpeg ownership and error-text utilities. Its behaviour and user-facing error messages stay exactly as they are.

Right now the MP3 writer has an anonymous namespace holding four deleter structs. OutputDeleter closes `pb` with `avio_closep` if it is set, then calls `avformat_free_context`. CodecDeleter, FrameDeleter and PacketDeleter call `avcodec_free_context`, `av_frame_free` and `av_packet_free`. The same namespace holds `avText`, which fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and decodes it with `fromLocal8Bit`. `writeMp3` wraps each raw pointer in a `std::unique_ptr` with the matching deleter, and `check` puts `avText` into the Chinese error message. None of this is specific to MP3. It is generic FFmpeg resource handling that any decoder or encoder in the project would repeat.

I'm moving these into a shared `media/FfmpegHandles.h` under an `av` namespace. It will hold `OutputPtr`, `CodecPtr`, `PacketPtr`, `FramePtr` and `errorText`. Type aliases over `unique_ptr` read more cleanly at call sites than spelling out the deleter each time. The one other obvious option is to keep the local structs and only share the error function. That only half removes the duplication, so I'll share both. `check` stays local because its message text is specific to MP3 writing.

The shared deleters must behave exactly like the ones I'm replacing. `OutputPtr` in particular has to close `pb` before freeing the context, because `writeMp3` opens `fmt->pb` with `avio_open` after the pointer is already owned. If it doesn't, an early throw would leak the file handle, or a normal exit would never close it. `errorText` should keep the local-8-bit decoding so the messages stay the same. The header also has to pull in the FFmpeg C headers under `extern "C"`, or rely on the includer to do that, so it can be included on its own. Any other file in the project that still defines its own copies of these deleters is worth a look so it can switch over as well, though that is separate from this file.

For tests, I'd write a valid MP3 and confirm the file is finalized and readable. I'd force an error, such as an unwritable path, and check that the message still includes the step name and FFmpeg's error text and that no handle is left open. I'd also confirm that the same output is produced for a fixed sample buffer.